NumeroCorto, which writes a double as the shortest decimal text that reads back as the same value, gets slow on values that need many digits. It tries every precision from 1 upward, formatting and parsing each time. I want the same text out, with far less work per number.

Today NumeroCorto handles NaN, infinity and zero first. For anything else it loops prec from 1 to 17, runs snprintf with "%.*g" and strtod on each try, and stops at the first text that reads back equal to d. A value like 1/3 needs 16 or 17 digits, so it pays for about that many format-and-parse rounds. These numbers probably go into SQL text built in loops, so the cost adds up.

std::to_chars in scientific form, with no precision given, yields the shortest digits that read back as d. No %g text with fewer significant digits can read back either, so I can start the loop at that digit count. I count only the digit characters before the 'e', which leaves out the sign and the point. I clamp the count to between 1 and 17, and fall back to 1 if to_chars reports an error. I don't use the to_chars text itself, because %g decides between fixed and exponent form and drops trailing zeros. Keeping snprintf means the text and whatever the function does with it afterwards stay as they are, and the loop still guards the result. A test should check that the output matches the old behaviour for 0.1, 1/3, 100, negatives, very large and very small values, and subnormals.